When an import warns that records had quotes out of place, it names only the line each record starts on. A misquoted record can swallow many lines, such as a quote left open running from line 6 to 1006, so the user cannot see how much of the file was affected. The warning should name the whole span, for example "lines 4, 6-1006".

RecordLines today keeps up to kNamedLines line numbers in a vector and formats them in note(). It uses "line" only when count_ is 1 and adds ", ..." when more records were counted than named. I want add() to take a first and a last line and write "first-last" when the record spans several. A plain vector of numbers would then need pairs, so I'll build the text directly as each range is added. I'll also track whether more than one line is named, so a single record spanning 6-1006 says "lines", not "line". The ", ..." suffix stays, triggered when count_ is over kNamedLines. A one-argument add(line) remains for the incomplete and overlong notes.

The readers need a lastLine(). OwnCsvRecords sets it after each record. The fallback path maps the inner reader's lastLine() onto firstLine_. In CsvRecords::readQuoted, a line break at the very end of the text must not count as a new line, or an open quote running to the end would claim a line that doesn't exist. The guessing test should expect "lines 4, 6-1006".